The translation loader has tests for a few specific damaged files. Nothing shows that it holds up against arbitrary garbage in the map, keys and language files. These files come from disk and may be truncated, mixed up or contain stray NULs. We want assurance that any content still loads, and that lookups either return a result or report a short text list as an error, never reading past the data.

The existing DamagedFilesGiveNoTranslationAndNoCrash test covers a handful of hand-picked bad files and checks that TranslateControlText and TranslateParameter fall back to the source text. Those cases only catch the failures someone thought of. I want a randomized test in the same fixture. It writes random contents to kMap, kKeys, kGerman and kSharedGerman, then calls LoadTranslations and both lookups. Pure random bytes would almost never form anything the parser recognizes, so I build texts from an alphabet of the pieces that matter: CR/LF pairs, the control and form names, the UTF-8 BOM bytes, and an occasional embedded '\0'. A fixed mt19937 seed keeps every run repeatable, and 2000 rounds of texts up to 63 characters should reach many odd layouts.

The test asserts only that loading reports ok. A lookup may throw TranslationIndexError when a parameter index, drawn from 1 to 4, goes past a short text list. That throw is the reported outcome, so I catch it and nothing else. Any other exception, or an out-of-bounds read caught by a sanitizer, should fail the test. The file needs <random>. The expression tests get a similar fuzz loop and PrintTo helpers, which keep failure output readable.